The rule for which report a build or print job runs on is "the master report if there is one, else the current report". Right now that rule is written out separately in several places: the table-building code, the prepared-pages accessor in another file, and the termination check. The copies could drift apart, and then they would disagree about which report's prepared pages to fill. There should be one shared definition that every caller uses.

In this file, BuildReport() in the anonymous namespace returns engine.MasterReport when it is set and engine.CurrentReport otherwise. CheckTableBreak uses it to find the prepared pages it adds the page to, and DrawTableRow uses it to pick the recording canvas for the page number being restored. The same ternary also sits in MasterReport() in another file and inside the inline BuildTerminated() in the report host header. I'm lifting it into one inline RunningReport() in that header, next to BuildTerminated, and making BuildTerminated call it too. Then I'm deleting the local BuildReport and calling RunningReport directly. I'm not keeping a local wrapper, because that would just be one more copy.

Behaviour should stay the same. RunningReport can return null outside a job. That is why BuildTerminated checks for null, and MasterReport() calls NoReportInPreparation when it gets null. The table code dereferences the pointer without a check, as it did before, so it still relies on being reached only during a build. A test should check that a table spanning a page break during a master/sub-report build still lands its pages in the master report's prepared pages.